Stage sheets and common sheets are loaded and cut into sequence sets by two identical copies of the same loop. Any fix to how a laid-out sheet is filed into its sets has to be made twice, so the two paths can drift apart. One shared loading path is wanted.

Today LoadStageSheets walks kStageSheets and skips any entry whose stageId differs from id. For each match it calls LoadSheet on the layout's slot and path. It then goes through every CellRun, cuts each frame with CutCell at the FrameRect position, and stores the result at run.sequence * frames + f in the set's flat cell array. LoadCommonGraphics does exactly the same for kCommonSheets, after releasing every slot. I'm moving that body into one function that takes a SheetLayout, declared in the graphics header, and having both callers use it.

Behaviour should not change. Matching stays keyed on stageId == id, and stage sheets still don't release slots first. A LoadSheet that returns -1 on an already-loaded slot is still not checked before cutting, same as now. A test could load a stage and the common sheets, then compare the filled cells with what the old loops produce.